Some source files clash when compiled together because generic file-local helper names collide. The screen-time entry uses a helper for optional intervals whose name is too generic. It needs a name that cannot collide, and the values it reports must not change.

Right now the anonymous namespace inside `dorvane` holds a helper called `duration`. It takes an optional `platform::DateInterval` and returns `std::nullopt` when the interval is missing, or `interval->duration()` otherwise. `ScreenTimeEntry::value` uses it for `bestBreak` and `continuouslyUsage`. Anonymous namespaces only keep a name private per translation unit. If sources get merged into one unit, a free function named `duration` can probably run into another file's helper or an overload of the same name, giving redefinition or ambiguity errors. The widget file is also renaming its file-scope `Entry`/`EntryView` aliases, which points at the same kind of collision.

I'll give the helper a more specific name and update both call sites. The member call `interval->duration()` is unaffected because member lookup is separate. I could inline the logic instead, but it is used twice, so renaming is the smallest change. I'll grep the file for any other unqualified `duration(` callers.

Behaviour must stay identical. A test should pin down that both data types yield nullopt when the record is absent or the interval is empty, and yield the interval's duration otherwise.